The file still carries a local helper that cleans a byte string down to its well-formed UTF-8 sequences. It appears to have no remaining callers. Drop it so the file holds no dead code and the build raises no unused-function warning.

The helper `wellFormedUTF8` walks the text with `isLegalUTF8String`. It keeps each run of legal sequences and skips one byte wherever a sequence fails, stopping once the rest of the string is legal. It sits among other small local helpers such as `encodeUTF8` and `scaled`. As far as I can tell, whatever path used it to sanitise text no longer goes through it. Probably the text handling now validates or converts elsewhere, so the function is only weight. I am not keeping it "just in case", because an unused file-local function invites warnings and drifts out of step with the code around it.

Before deleting it, I need to confirm by search across the project that nothing still calls it, including any declaration in a header. The neighbouring helpers stay untouched. No behaviour changes, so no new test is needed. The existing build and tests passing with it gone is the check.